On Linux the embedded page does not load reliably. Assets served from the app's custom scheme come back without a usable content type, and with nosniff set the engine can refuse scripts and stylesheets. The minimum window size from the launch options is probably not being enforced. When debugging, ORVO_PAGE_CONSOLE=1 gives too little insight into what the page requests and logs. Ctrl-C and SIGTERM may also reach a thread other than the one meant to handle them. Assets should carry the right type, the minimum size should hold, page activity should be visible, and shutdown by signal should be dependable.

When serveScheme answers a request it builds a response and attaches a SoupMessageHeaders list. That list holds Content-Security-Policy and X-Content-Type-Options: nosniff, and it goes to webkit_uri_scheme_response_set_http_headers. That call replaces the response's headers instead of adding to them. So whatever content type the response carried, probably set from MimeType(p) earlier in the function, is lost. Combined with nosniff, that plausibly breaks module scripts and CSS. The simplest fix is to add Content-Type with the same MimeType(p) value to the header list itself, with a short comment saying why it is repeated. I would rather not drop the custom header list, because the CSP and nosniff headers are the reason it exists.

For debugging I want one switch. Right now Run reads ORVO_PAGE_CONSOLE locally and treats any value whose first character is '1' as on. I will read it once into a const member, pageConsole_, and accept exactly "1". Values like "10" will stop counting, which I think is acceptable for a debug variable.

With that member in place, serveScheme can print each requested path to stderr, with "(none)" when the path is null. This makes missing-asset problems obvious. onScriptMessage can also take a new "console" kind that prints its level, defaulting to "log", and its text. The handler returns early when the switch is off, so a page cannot flood stderr by default. The text is capped at 4096 bytes, which keeps one bad message from swamping the log. The existing setting that writes WebKit console messages to stdout keeps working, now driven by the same member. Something on the page side still has to post these messages with kind, level and text fields. The injected bridge script needs a look to make sure it does that.

For the minimum size, the code today uses gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. It is probably not being honoured, perhaps because the web view's size request or the window manager takes precedence. I will use gtk_widget_set_size_request on the window with opts_.minWidth and opts_.minHeight, so the minimum becomes part of normal GTK size negotiation and does not depend on hints being respected.

Signal handling lives elsewhere, but it belongs to the same effort. The signalQuitter constructor currently blocks SIGINT and SIGTERM itself. Any thread started before it, such as threads spawned while options and settings are loaded or by GTK and WebKit setup, would have the signals unblocked, and the kernel could deliver them there instead of to sigwait. So Run should block them first thing, through a shared quitSignals() helper, and signalQuitter should only build its set from that helper for sigwait.

Tests should pin several behaviours. A served asset's response must carry the expected Content-Type next to the CSP and nosniff headers. ORVO_PAGE_CONSOLE must turn logging on only for exactly "1". Console messages must be ignored when the switch is off, and cut at 4096 bytes when it is on. A window must not resize below the configured minimum. Finally, SIGTERM sent to a running process must go through the quit path rather than killing it outright.